The whole-program measuring programs each carry their own copy of the same setup. Each writes the card-distribution deal file, its first deal and its deal count into the Tavelon settings by hand, and each keeps its own phase counter and timer. The copies differ only in values, so any fix has to be made twice and they can drift apart. The shared run helper should provide both for every program: entering the scratch directory apart from starting the simulator, and storing the loaded deal file. Each program should pass only its own path and numbers.

Today `MeasuredRun::Start` does everything in one go. It makes the `/tmp/tavelon-measure-XXXXXX` scratch directory and points `TAVELON_REGISTRY_DIR`, `TAVELON_DEVICE_ROOT` and `TAVELON_PIPE_DIR` into it. It changes into the directory and spawns termsim detached with `--device-root`. Neither measuring program can reach the scratch setup by itself. Both also write the `CardDistribution` keys, `Filename`, `StartDeal` and `NumberOfDeal`, through their own `CHklmProfile` setup.

I'll split `Start` in two. A new `EnterScratch` makes the directory, sets the environment and returns whether `chdir` worked. `Start` keeps the argument check and the number parse, then calls `EnterScratch` and spawns termsim. Since the local `root` now lives only in `EnterScratch`, the spawn will use `DeviceRoot()`. I still need to check that `DeviceRoot()` gives exactly the path exported as `TAVELON_DEVICE_ROOT` by the time `Start` calls it. Otherwise termsim and the program would look in different places.

For the deal file I'll add a free function, `StoreLoadedDealFile(path, start_deal, number_of_deals)`. It writes the three keys with the same registry key and profile name the callers use now. I'm taking the values as parameters rather than keeping a fixed sample file, because the two callers differ. The CPU measure uses the samples directory's `sample.bri` with start 1 and 3 deals. The idle-hour measure writes its own 32-deal `deals.bri` with start 0. That caller still needs its own profile for the `Parameters` keys, so only the card-distribution part moves. The CPU measure then no longer needs the hklm_profile include.

Both programs also get the shared `Phases` base, which holds the phase, the phase start, `Begin` and `Elapsed`. The CPU measure's `Begin` calls `Phases::Begin` before taking its CPU snapshots. The order matters: the registry write must happen after the scratch directory is entered, so it lands in the scratch settings. Running both programs should show the same phase flow and final result as before, with the deal keys read back as written.